When a grid's row count leaves it no data row, its former header row is still reported as a fixed cell and treated as not selectable. The fixed-cell answer should again mean only the real fixed rows and columns. That row should keep only a header's look: the header colours and font, and never the selected-row look.

Today `IsFixedCell` answers true for two kinds of row. One is a one-row grid's row with FixedRowAlways. The other is a former header row, which `HeaderRowWithoutData` reports when `row < headerRowsWithoutData_` and `RowCount() <= headerRowsWithoutData_`. So that row counts as fixed area for every caller, including selection and whatever listens to OnIsFixedCell. Yet the grid no longer has it as a fixed row. Reporting it through the fixed-cell query mixes up how the row looks with how it behaves. Only the look should be that of a header.

I'll drop the former-header case from `IsFixedCell`, leaving only the FixedRowAlways case, and update its comment to match. I'll keep `HeaderRowWithoutData` for drawing and note there that the row is still drawn as a header. `PrepareCellCanvas` then has to do the work itself for such a row: add gdFixed, clear gdSelected, and pick the fixed font, even when the selection covers the row. A one-row grid that never had a header has `headerRowsWithoutData_` at zero, so its row is still drawn as data.

The EditorLook test should give `PrepareCellCanvas` a state that already contains gdSelected. It should then check gdFixed and gdSelected against whether the header look is expected, and stop asserting `IsFixedArea`. The fill and satellite-filter tests should stop expecting `IsFixedCell` to report the header row of an empty grid.